Every effect run and resize in the main window makes brand-new pictures, even when the scratch picture already holds enough memory for the new size. The fresh memory each time costs the system allocation and clearing work. A picture that is remade at the same or a smaller size should reuse the memory it already has. It should refuse the same sizes that create() refuses, and it should leave the picture empty if memory runs out.

At present resizedPicture builds its target with Picture::createForOverwrite or Picture::create every time, and EffectRun::prepare copies the working picture and makes a fresh scratch picture. None of this reuses memory the main window already holds. I want Picture to take a new size in place. It should fill every pixel, or, for a writer that sets every pixel anyway, leave them unset. Both paths can share one private helper that takes an optional fill. The helper first runs checkSize, so a refused size leaves the picture untouched, as resize does. If the pixel count fits within the vector's capacity, assign or clear-plus-resize keeps the buffer. If it does not fit, I swap in an empty vector first so the old and new blocks are never held together. On bad_alloc I empty the picture, zero its size and return noMemory. I keep the Colour conversion through storedColour so system colours resolve as they do elsewhere.

drawResized then takes the target by reference, and resizedPicture becomes a thin wrapper around it. EffectRun::prepare takes the working and scratch pictures by reference. The tests need to pin down several things. Sizes at or below capacity, apart from zero-width ones, should keep row(0). A larger size should still get the right contents. Refused sizes should leave the picture unchanged. A system-colour fill should resolve correctly.